When the init-mode command fails, or the drive read that follows it fails, the parameter editor is left holding a code value the drive never confirmed. A save can then write it over the file. The set's name after a drive read is also set up separately in several places. The wanted outcome is that the document keeps its own values unless the whole read-back comes through. The set should also be named the same way everywhere.

Today ExecInitMode sets entry->value to the requested value on the document's own entry, and hands that entry to srvPrd_Para_OneFuncComWt. If the command or the later ReadFromDrive fails, the document's set still carries the changed value. The drive-side read now leaves the set untouched on failure, so that stray value would survive and could reach a file on save. The fix is to copy the entry, put the value on the copy, and send the copy. PollInitialization takes the same copy, because it polls with the code that was sent. The document's entry only changes when ReadFromDrive replaces the whole set. I prefer this to restoring the old value on each error path, because a restore would be easy to miss in the busy-bit branch.

ReadFromDrive also builds the title stem and writes it into data->Set().path with snprintf. OnNewDocument does the same. The document now has NameSetAfterTitle for this, so the view should call that and not repeat the formatting. A test probably should check two things. After a failed init command or a failed read-back, the entry's value is the one it had before. After a successful read, the set's path equals the title stem.